When the application holds the database while the update tool runs, a statement can fail with "database is locked" once the busy time-out passes. Today the update only notes that as a failed step and carries on. Most steps are not fatal, so later statements still run and the version rewrite lands too. The next run then never repeats the skipped step. Worse, when copyTable cannot read a held source table, it reports success as if the table were missing, and the caller drops that table uncopied. Once the database has been held, no later step should run and the update should count as failed.

Right now isLocked() is only set when the version cannot be read at construction. After that, exec() runs a statement, logs any error and returns false, and callers mostly ignore that. copyTable() returns true when its "select * from" fails, which is correct for a missing source table but wrong when the failure is a busy error. The caller reads that true as "copied" and then drops the source. So one held moment mid-update leaves a half-migrated database stamped with the new version.

I want any busy error seen by exec() or copyTable() to set the same locked flag. From then on exec() and copyTable() refuse to run anything. I could check return values at every call site instead, but there are many steps across the updaters, and some of them, like the migrations, run their own queries. A single sticky flag in the base is far less to get wrong.

There are edge cases. A rollback must still go through exec(), because a stopped update still has to undo its open transaction. In copyTable, the busy error can come from the select, from an insert partway through, or from the commit, so each of those spots needs to set the flag. The select failure should return true only when the flag stayed clear. The header comment on isLocked() must now describe the wider meaning. Outside the base, the profile updater's own migrations bypass exec(), so it has to check isLocked() before them. The tool should treat update() as failed whenever isLocked() is true, whatever the updater returned.

The test should cover two cases: the first busy failure coming from a plain statement, and from copyTable. I'll hold the file from a second connection with "begin exclusive", and shorten the busy time-out to 50 ms so the test is fast. The behaviour after the time-out does not depend on its length. After the holder rolls back and the file is free again, a later EXEC_SQL and copyTable must both still return false. I should also check four more things: exactly one warning is logged and it contains "database is locked"; only dst and src exist as tables; the "held" and "later" tables were never created; and dst is still empty. The existing copyTableJoinsCallersTransaction check on dst's row count stays as it was.